The Linux signal handler that turns hardware faults into reports only reads the faulting instruction address and the stack pointer on x86-64 and aarch64. On any other architecture, such as i386, 32-bit ARM, s390x, ppc64, MIPS or RISC-V, the report gives the wrong place for the fault, and stack exhaustion cannot be recognised. Reports and stack-overflow detection should work on these architectures as well. Where the hardware cannot tell a write from a read, the report may call every access a read, but the location and stack pointer must still be right.

`ContextOf` starts by setting `location` to `info.si_addr`. Then, behind architecture guards, it replaces that value with the program counter from the `ucontext` and reads the stack pointer. Only two guards exist. On `__x86_64__` the code reads `REG_RIP` and `REG_RSP`, checks `REG_TRAPNO` against the page-fault trap, and takes the write bit from `REG_ERR`. On `__aarch64__` it reads `pc` and `sp` and asks `Aarch64SyndromeSaysWrite` about the reserved area. `PrivilegedAt` is also limited to `__x86_64__`.

On every other architecture none of these guards match. `location` stays the data address the kernel reported, not the instruction that faulted, and `stack_pointer` probably keeps its default. The module lookup then works from the wrong address. The stack-exhaustion check compares the fault against a stack pointer that was never read, so an overflow cannot be recognised.

The fix is one small branch per architecture that reads that architecture's own `mcontext` fields. There is no portable way to get the program counter, and guessing from `si_addr` would give the wrong answer. i386 has the same trap number and error-code layout as x86-64, so its branch is the x86-64 one with `REG_EIP`, `REG_ESP`, `REG_TRAPNO` and `REG_ERR`. Its write detection is exact. The same reasoning lets `PrivilegedAt` accept `__i386__`: the instruction encodings and the 4096-byte page read are the same. For the other architectures I only fill in the location and the stack pointer:
- `arm_pc` and `arm_sp` on 32-bit ARM;
- `psw.addr` and `gregs[15]` on s390x;
- `gp_regs[32]` (PT_NIP) and `gp_regs[1]` on ppc64;
- `pc` and `gregs[29]` on MIPS;
- `__gregs[REG_PC]` and `__gregs[REG_SP]` on RISC-V.

These architectures give no simple write indication in the signal context. `write` stays false there, and I will say so in a comment above `ContextOf` instead of guessing.

The ppc64 index 32 is a bare number, so I will name it. Under emulation, aarch64 still gets no syndrome, as before. On 32-bit targets, addresses and the stack top fit in 32 bits. Tests that use 64-bit constants for the stack top need values that also fit a 32-bit `uintptr_t`.

The test hooks and the expectation table need changes too. i386 needs its own machine code for reads and writes outside the image, and `ud2` and `hlt` work there as on x86-64. 32-bit ARM and s390x have an undefined instruction but no privileged instruction that faults. The other architectures have neither, and none of the new ones except i386 has hand-written code to run outside the image. Those cases should be left out there, not made to fail. The dialogue table needs a system for the new architectures other than i386, where writes show up as reads. A test should pin down the following:
- the write case reports a read on the architectures that cannot tell them apart;
- the stack-exhaustion predicate holds with a 32-bit stack top.